When sending through the API port, callers can't tell whether sent bytes are still on their way or whether delivery failed after the send returned. They can't cancel what is queued either, or learn that the JACK service may have silently lost messages. The port should report all of this from the real backend.

MidiPort already promises pending bytes, a later delivery error and cancelling of queued messages through DropPending. It probably also needs a count of losses the service may have hidden, such as skipped or late JACK cycles. But MidiAPI only talks to its backend through Send. So whatever the port answers today comes from the MidiPort defaults, not from the backend that actually knows. MidiBackend has nothing else to ask. I give MidiBackend four virtual hooks with harmless defaults: zero pending, no error, drop does nothing, no warnings. MidiAPI then forwards each call. I prefer defaults to pure virtuals because that way backends that cannot observe delivery still compile and report "nothing known". MidiAPI's header now needs the full MidiBackend definition for the inline forwarding, not just a forward declaration.

When there is no backend, MidiAPI must return zero and DropPending must do nothing. Backends that can observe delivery, probably the JACK one, still need real overrides. The warning count should reset on MidiOutDeviceOpen, and I still need to check where that happens. A test should use a fake backend with non-zero values and confirm MidiAPI reports them and forwards DropPending. It should also confirm that zeros come back when there is no backend.